Reading stored killmails or killmail stubs back from the persistent store cannot tell a real empty result from a failure. If there is no database, the query cannot be prepared, or reading rows fails partway through, callers get an empty or truncated list that looks like "this character has nothing stored." Code that acts on that answer, such as deciding to rescan or reconcile stubs, can be misled. These two reads should report failure distinctly from an empty result, as some other store reads (journal, transactions, contracts) already do. Tests that read them should keep passing.

Right now killmailPayloads and killmailStubs each build an output vector up front. They return it as-is if m_db is null or prepare fails, and otherwise loop on step() while it yields Row. A missing database, a bad statement, and a step that errors midway all end the same way: the caller gets whatever was collected, often nothing. An empty vector is also the correct answer for a character with no killmails or stubs, so callers cannot tell the two apart. The wallet journal, transaction and contract readers are already used with .value() in the end-to-end test, so they probably return an optional already. These two readers are the odd ones out.

I'll change both to return std::optional of the vector. Null database and failed prepare give std::nullopt. For the row loop I'll use the statement's forEachRow helper with a lambda that reads from the row it is passed. I assume forEachRow returns false when stepping ends in an error rather than at Done, and I should check that before relying on it. A false result also gives nullopt, so a partial read is never handed back as if it were complete. I considered keeping the plain vector and adding a separate error flag, but that would not match the optional-returning readers nearby, and it would be easy to ignore. The existing behaviour of skipping empty payloads stays inside the lambda, and the ORDER BY clauses do not change.

Callers change too. Each test that decodes payloads or reads stubs now calls .value(). That covers this history test file, the killmail sync tests (storedStubIDs, the stubs assertions, and the killmailStubs.set seeding), and the end-to-end refresh checks, where assets(id) also gains .value(). In the stub-ID lambda I'll bind the result to a local before looping. Range-for over a member of a temporary optional can dangle, because neither the optional's value nor the optional itself is extended. Production callers in the app state that load stubs or killmails at startup or after a scan also need to be found and told what to do on nullopt, probably keeping what is already in memory rather than clearing it. I still need to look at those.

For tests, the round-trip, stub-ordering and undecodable-payload cases should behave exactly as before once unwrapped. That includes the empty payload still being skipped, giving a size of 2, and stubs still reading highest ID first. A useful extra test would open a store with no usable database, or break the table, and assert that both readers return nullopt rather than an empty vector.